The bed test for a terminal that never comes back after a reset drives its dialog in ID-based authentication mode. The simulated terminal doesn't match that. The scenario should run over IP-based authentication, with the simulated terminal configured the same way, so the lost-terminal path is covered under that mode.

At present the simulated terminal at slot 15 carries only a reboot_ms of 3600000. That keeps it from coming back, so the dialog waits and then reports it lost. ATerminalThatDoesNotComeBackIsReported opens its dialog with AuthenticationMode::IDBased. I want this scenario to use AuthenticationMode::IPBased. For that to be coherent, the simulated terminal has to advertise IP authentication too. So I add an "authentication" entry of "ip" to its section. I also add "answers_find" set to "0", which probably stops it answering discovery and pushes the dialog onto the IP path instead of the find path. I'm assuming slot 15 is kNotBack, and that needs a check against the constants.

I change the mode and the simulator data together rather than adding a second test. The existing expectations stay as they are: the refusal to end during the wait, the lost report after 46 seconds, and the entry refresh. Other tests that share slot 15 need a look, because the new keys could change their behaviour.